A tagging pass under the rename journal is slow on large libraries. Every rename that changes a folder's name must reach the journal on disk before it is made, and today that happens one rename at a time, so each rename waits on its own disk write. The pass should write renames down in groups and keep reading the next folders while a group is being saved. It must still never rename a folder before its intent is on disk, keep list order, stop cleanly between renames when the window is closed, and keep the window responsive.

Right now RunTaggingPass takes each plan from the readers in a loop bounded by report.visited. For each one it calls GateRename, applies the plan, records any failure and calls on_set_done. The only journal hook is before_rename, which sees a single plan. The journaled pass uses it to record each rename just before it is made. That is correct, but it means one disk round trip per renamed folder, and the hook gives the journal no chance to group work or overlap it with anything.

I want the pass itself to offer a batch hook. before_renames receives the plans that change a name, in list order. An optional renames_on_disk is asked before a batch's first rename and returns once that batch is on disk. With both set, the journal can start writing batch N and return at once. The pass then reads batch N+1, waits for N to be on disk, renames N, and hands N+1 over. That overlap is where the speed comes from. I will put this in a small Renamer class on the calling thread. It keeps a held list of plans taken but not yet handed over, and a recorded list of plans handed over but not yet renamed. The main loop only takes plans and feeds them in. The "changes a name" test now appears in GateRename, in Record, and in the journal's on_set_done, so it becomes a shared ChangesName function.

Keeping list order forces one rule. Sets that keep their name but come between two renames have to be held too, because on_set_done must still arrive in order. I count only name-changing plans against the batch limit. A plan that changes nothing goes straight to Visit only when nothing is held or recorded. Without before_renames the limit is 1, so each renaming set is visited as soon as it is taken, as it is today. The final plan forces everything out. It records the held batch, renames any earlier recorded batch first, and then renames the final batch too, because there is nothing left to overlap with. If a batch holds no renames, renames_on_disk is not asked.

Stopping needs care. A kStop from before_renames or renames_on_disk sets renames_refused and ends the pass with nothing from that batch renamed. A close request is checked before every rename inside a batch, so a close between two renames stops the rest. keep_alive runs between renames so the window still repaints during a long batch. If the readers return nothing or a stopped plan, the loop breaks and any held or recorded plans are simply left unvisited. Visits now lag behind reading, so the loop counts sets taken, and progress reports taken sets rather than visited ones. The hook comments need updating to say this and to list before_renames among the calling-thread callbacks.

Outside this file, the journaled pass moves from Record in before_rename to StartIntents in before_renames and AwaitIntents in renames_on_disk. It records each outcome in on_set_done and still honours the caller's own before_rename skip. That part probably needs a careful look to confirm that a skipped rename is recorded as kept.

Tests should check several things. With no before_renames, the order of calls and the counts should be unchanged. Each batch handed to before_renames should hold at most the limit of name-changing plans, in list order. With renames_on_disk set, no rename of a batch should happen before the next batch is read, except for the last batch. A kStop at either new hook should rename nothing further and set renames_refused. A close request in the middle of a batch should stop the remaining renames. on_set_done should arrive in list order, including for held sets that keep their name.